Several GUI test classes for the ledger windows and the type catalogue each set up their own scratch data folder and database in init and then tear both down in cleanup. The same few lines appear in every class. That setup should live in one shared place so the tests stay consistent and new window tests don't copy the boilerplate again.

Right now TestBevetelWindow holds a std::unique_ptr<test::TestEnv> (commented "today is 2006-05-31") and a std::unique_ptr<Database>. In init it creates the env, constructs the Database with u"ledger"_s, and opens it in env->dataFolder() with Database::Missing::Create. In cleanup it resets db and then env. TestKiadasWindow does exactly the same, and TestTypeCatalogueWindow does it with u"catalogue"_s. I'll move this into a small fixture base, test::BooksFixture in books_fixture.h, and have each test class inherit it alongside QObject. The fixture gets openBooks(name) and closeBooks(), and it keeps db as a member so the existing test bodies that use db compile unchanged. The alternative is a standalone helper that returns the pair, but that would still leave the members and resets duplicated in every class.

Teardown order matters. In cleanup the mdi and prompt are reset first and closeBooks() runs last, so the windows go away before the database closes, and the database closes before its folder is removed. closeBooks has to keep the db-then-env order. The fixed "today" date probably still comes from TestEnv, so the fixture must still construct it. The QObject base has to stay first in the inheritance list for moc. After this, the existing window tests should pass unchanged, which shows the shared fixture behaves like the inline setup.